The HSP register offsets, the host interface value and the mark time-out live in a header inside the device driver. The host session, the device code and the host-exchange tests all reach into that driver-internal header and name the constants as driver symbols. The tests and the simulated application are the other side of the contract, and they should not depend on driver internals to agree on offsets and time-outs. The shared register layout and time-outs should sit in one place that both sides include, and all users should move over to it.

Today the host call code includes the driver's device registers header. Every phase waits with device_->wait_mark(kDeviceMarkRegister, 0, kHostMarkTimeout): once before acknowledging, and once more in await_phase_end. The streaming loop does the same wait before each batch move. The session start-up, the device's sync-mark helpers, configuration replay and the tests use those same driver-namespace names. The register offsets and the time-out are really the protocol contract between host and application, not a detail of the driver. So I am moving them into a contract area: contract/registers.hpp for the offsets and values, and contract/timeouts.hpp for the mark time-out. Splitting them this way lets code that only needs offsets, like the device sync-mark helpers and configuration replay, skip the time-out header.

In this file I replace the include and qualify each use as contract::kDeviceMarkRegister and contract::kMarkTimeout. The time-out drops its "Host" prefix because it is simply the mark time-out of the contract. One streaming wait no longer fits on a line, so its early return wraps. The header comment names 0x3030 directly, and I reword it to "the HSP device mark" so prose does not repeat a number that belongs to the contract. The application simulator's comment gets the same treatment.

This is a pure relocation, so behaviour must not move. The values have to match exactly, and the test that expects "HSP register 0x3030: expected 0, observed 1" keeps pinning the offset. The tests switch from driver::kDeviceMarkRegister and driver::kHostMarkTimeout to the contract names. I still need to check whether the old driver registers header has other users before deleting it, and whether keeping aliases there is worth it. The existing timeout and violation tests should pass unchanged.